Two small helpers in the text_forms anonymous namespace, IsBlank and IsDigit, have their whole body on one line, while neighbouring functions such as TrimBlanks use multi-line bodies. The file should read consistently under one layout, and behaviour should not change.

IsBlank returns true for a space or a tab. IsDigit returns true for characters from '0' through '9'. Both are written with the braces and return statement on the signature line. TrimBlanks and EqualsIgnoringCase, next to them, put their bodies on separate lines. That mix is probably what a formatter configured to disallow short single-line functions would flag, so I want the file to match that style.

The fix is only to move each body onto its own indented line inside the braces. The conditions stay exactly as they are, so callers like TrimBlanks see no change. I'm not rewriting these helpers on top of standard library character checks, because that could widen what counts as blank or digit. No new test is needed. The existing tests for trimming and digit parsing should still pass unchanged. It is still worth checking whether other helpers in the file use the one-line form.